Lossless EXIF editing of JPEG files needs three fixes.

First, when the EXIF block grows, a preview image stored after the main image must still be found. This already works for Minolta, Canon and Samsung maker notes. Nikon maker notes carry their own big-endian TIFF header and a preview IFD, and their preview offsets must also be kept correct.

Second, a TIFF header whose two byte-order bytes disagree ("IM" or "MI") must be refused as uneditable, and the caller's output must be left untouched.

Third, a freshly created EXIF block must be recognised as a proper EXIF payload.

The lossless editor rewrites the EXIF APP1 segment in place. When the new block is larger than the old one, everything after it in the file shifts. Any maker note that records the file position of a preview stored after the image then points to the wrong place. The test for this builds a synthetic file with a preview appended after the image. It writes a maker note for Minolta, Canon or SAMSUNG, edits the file so the block grows, and checks that the preview position read back from the edited note still lands on the preview. Each make encodes that position differently. SAMSUNG stores an absolute file position. Minolta and Canon store an offset from the outer TIFF header, which sits at file offset 12.

Nikon does neither. Its note opens with a "Nikon" signature and version bytes, followed at +10 by a complete TIFF header of its own, always big-endian. All offsets inside the note count from that inner header. The preview is reached through a PreviewIFD tag (0x0011) whose entries 0x0201 and 0x0202 give the start and length. Because the inner base lives inside the payload, it does not move when the block grows. The preview after the image does move, so the stored start has to grow by the same amount. The edit code probably needs a Nikon branch that walks into the inner IFD and adjusts the 0x0201 value, always in big-endian regardless of the outer byte order. I still need to check how the editor recognises this note layout.

I am extending the existing PreviewAfterImage fixture rather than writing a separate test. That keeps Nikon on the same path as the other makes and runs it for both outer byte orders, which matters because the inner order is fixed. The Nikon note has 66 bytes: the 18-byte signature plus header, a one-entry IFD pointing to offset 26, and a two-entry PreviewIFD at note offset 36. The entry values sit at note offsets 46 and 58. previewStart for NIKON returns 6 + notePosition + 10 plus the big-endian value at note+46. The existing ASSERT that the untouched file resolves to the real preview guards the fixture's own arithmetic before any edit runs.

The second gap is the TIFF header. Setting payload byte 7 to the opposite letter produces "IM" or "MI", depending on the parameterised order. The header check probably looks only at the first byte-order byte today, so such a block could be read in one order and rewritten as if it were valid. Refusal should follow the same rule as the other malformed cases: throw UneditableExifException and leave the output buffer as {1, 2, 3}. I am adding it to that cases table so it gets the same checks.

The third point concerns files with no EXIF at all, where a fresh segment is inserted after APP0 or SOI. The test already parses that segment and reads the GPS tag back. I also want the block to pass isExifPayload, the same test the editor applies to existing segments. Otherwise a later edit of our own output could be rejected, even though parseExif was lenient enough to read it.

Edge cases I care about include a Nikon note with no PreviewIFD, and one whose inner offsets point outside the note. Both should probably be left alone rather than rewritten. Parameterising by outer order also checks that the inner order is never taken from the outer header. The test pins down the adjusted start for all four makes, the refusal of mixed byte orders with the output untouched, and the validity of a fresh block.